The run-guard tests only check one way a script can pull the ground out from under a running job: closing Source. A script can just as well close SourceConnection, Destination or DestinationConnection, or switch the source or target store off through Job.Converter. Each of these should end the job with a German report of the step that failed, keep the rows saved before it, and still call drOnEnd. Closing the target rows in particular must not make a record quietly vanish. It has to count as a failed record. Each path needs to be pinned down by a test.

Today there is a single test, SourceClosedByTheScriptEndsTheJobWithItsReport. It injects "Source.Close" into a VBScript job and then checks four things: the result carries the "Der Vorgang ist nicht zulässig, solange das Objekt geschlossen ist." message, at least one error was counted, the first target row is "1|Anna|Berlin", and the log shows the drOnEnd call. The other closing paths are untested.

The Destination path is the weak one. saveRecord appears to return early when the target's editMode() is adEditNone. A closed recordset would then skip the save without reporting anything, and the record would be lost unseen. I am adding a check on target.state() == adStateClosed before that early return. It sets the SaveRecord step and reports "Datensatz n konnte nicht gesichert werden…" through recordFailed. The other closing cases probably already fail through some ADO error, but I have not verified that, and the tests will show whether it holds.

I am turning the single test into a value-parameterised suite, ClosedUnderTheRunTest, driven by a small ClosingCase struct holding a name, the script statement and the expected report text. It follows the pattern of the converter suite just above, which uses INSTANTIATE_TEST_SUITE_P with a name lambda. I am not writing six near-identical tests. The expected text is checked against r.log rather than r.result, because the new Destination report and the store-level messages may only reach the log. Only the Source case keeps the full ADO sentence. The connection and store cases match just on "geschlossen", because their exact wording depends on which layer notices the closed object first. Destination matches the start of the new report for record 2.

The test should also stop indexing into an empty list. targetRows().first() on an empty result is undefined, and a script that closes the destination may leave no rows at all. So I take the list once, ASSERT it is non-empty, and then compare the first row. The error count of at least one and the drOnEnd log entry stay as shared expectations for every case.